For a centre with a thousand servers or more, the maximum-queue calculation stops at a fixed ceiling on states. It never searches past the servers, so MaximaCola comes out too low, even when the queue is real. Large centres should get the state where the cumulative probability actually reaches the requested level, just as small centres do.

MaximoEstado sums state probabilities up to s. If the cumulative value is still below Probabilidad, it continues from n = s + 1 and multiplies the term by Rho/s each step. The loop stops at a file-level constant, kLimiteEstados = 1000. With s at 1000 or more, n starts at or above that cap, so the tail beyond the servers is never searched. The result is stuck near s no matter how heavy the queue is. A fixed cap cannot suit every centre size, so I want the bound to depend on s, through something like LimiteEstados(s). It should still be finite, because a stable queue with Rho/s close to 1 makes for a long tail. Raising the constant would only move the same failure to larger s.

The test should cover s of 1000, 2000 and 5000 with utilisation 0.995 and Pn above 0.05. It must check that no error and no messages come out. Past the servers the tail is geometric, P(N > n) = Pn·u^(n−s+1), so MaximaCola should be within one of s − 1 + ceil((ln(1−Probabilidad) − ln Pn)/ln 0.995), and strictly above s. The existing unreachable-level test must still pass, so the warning path for levels the search cannot reach needs to hold with the new bound.